The VornixControl sources are formatted inconsistently. Some switch cases put the body on the same line as the label and others don't. Some one-line function bodies sit on their declaration line. Some wrapped calls are broken at odd places, and a few lines run past the column width used elsewhere. The goal is to bring these files into one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the style varies from function to function. In menuCommand, the FirmwareUpdate and ImportBank cases each fit on one line with their break, while ExportBank is spread over several lines. clearCache and currentPresetName have their bodies on the same line as the signature. In showMessage, the guarded messageBox call is wrapped under its if even though it would fit on one line. The setPresetRow call in loadPresetSlots nests the span construction with deep, uneven indentation. The other VornixControl sources have the same mix: single-line switch cases, single-line helpers like baseNameOf and sumOf, and over-long argument lists.

I want one uniform style applied by the formatter. Every case label gets its body and break on separate lines. Short functions are never collapsed onto one line. Simple if statements stay on one line when they fit. Long calls wrap at argument boundaries within the column limit. I prefer running the formatter over all the affected files to hand-editing only the worst spots. Hand edits would leave the next automatic pass churning the same code again. The importBank lambda in the bank file also needs re-indenting as part of the same pass.

This is whitespace and line-break only. Every expression, argument order, cast, and control path must stay identical, including the loop over NumPresets and the checksum assignment. There is no new behaviour to test. The existing tests should pass unchanged. It is worth checking that a formatter check run afterwards reports nothing to fix.